An object that has no "text" member is always flattened to compact JSON and cut at a fixed 4000 characters. Tool results in that case lose their tail even when a caller asks for untruncated texts. Callers need a way to pick that limit, or to keep the whole object, so an option to keep full texts really holds.

Today, when append_text_of meets an object with no "text" member, it writes compact JSON bounded by the smaller of stop_at and stop_after_chars(start, object_text_limit), then calls cut_chars with the same constant. text_of calls it with only the value, so the cap cannot be changed. The tool_result path is about to gain a mode that skips its own 600-character cut when cut_texts is off. There it calls append_text_of with no_stop, but nested objects inside the content would still be clipped at 4000 characters. I'll add an object_limit parameter to append_text_of and text_of that defaults to object_text_limit, so existing callers behave as before.

no_stop means "keep the whole object". In that case the code has to skip cut_chars entirely, not pass no_stop to stop_after_chars. The limit also has to reach append_block and append_text_member_or_content, so that content arrays nested in blocks obey it. Tests should check that a large object with no "text" is still cut at 4000 by default and comes through whole when both stop_at and object_limit are no_stop.